The frame gate's test file includes headers by bare name, which only works because the build lists many include directories, and same-named headers could be confused. It should include everything by its path from the source root, like the rest of the project. It also tests the frame-head check, a separate unit. This file should cover only the frame gate.

Right now the file includes "FrameGate.h" and "FrameHeadCheck.h" by bare name. Besides the CFrameGate tests, it holds TypeChannelAndLengthMustBePlausible, which checks IsValidFrameHead. That test covers the frame type ('A' accepted, 'X' refused), the channel (255 accepted, 256 and -1 refused) and the length (304288 accepted, 304289 and 0xffffffff refused). Other sources are moving to source-rooted paths such as "common/record/FrameGate.h" and "common/record/FrameHeadCheck.h". So I spell FrameGate.h that way here and drop the FrameHeadCheck include together with its test. That leaves this file about the gate alone. The Video helper in the anonymous namespace stays, because the gate tests such as ChannelsOutsideSixteenAreDropped still build headers with it.

I'm not just renaming the include, because then a gate test file would keep asserting the head check's limits. Those cases belong with the check itself. Before I drop them, I still need to confirm they live on in the check's own tests, with the same boundary values. The build also has to put the source root on the include path for this test target, and that needs a look. The remaining gate tests should pass unchanged.